The tests, the fuzz check and the benchmark read the tool's XML output through pugixml. That means the checks depend on a second XML library that parses more leniently and differently from a conformant reader. The checks should instead read results with a conformant parser that works apart from the tool, so a malformed or oddly shaped output is caught. The test assertions themselves should stay as they are.

The sample round-trip test currently loads the result file with a pugi::xml_document. It passes parse_comments so the leading " Datos de ejemplo" comment shows up as the document's first child. It then walks document_element, first_child, child and child_value, and hands pugi nodes to the shared Describe and DescribeTeachers helpers. Those helpers now take the expat-backed testing::ReadNode from tests/xml/test_reader.h, and the support header no longer includes pugixml. This test has to move to the same reader, or it will not compile.

I'll call testing::ReadXmlFile(report.result) and get back a document node. The comment is the first entry in doc.children, and its value must still begin with " Datos de ejemplo". I'll assert that children is not empty before I touch front(), because the old load_file check is gone. Child returns a pointer, so I dereference root.Child("SALIDAS") and its "ERROR" child. If either is missing, the test crashes instead of failing cleanly. That is acceptable here because the expected text pins their presence anyway. The name comparisons switch from EXPECT_STREQ to EXPECT_EQ on std::string. The expected strings stay exactly as they are: the status line with count 8 and the teacher/slot lines. The test should still pin the comment, the ENTRADAS first element with entrada 41000000, and the full output description.